Lettering a whole table of rows runs on a single thread, so large tables take a long time even on machines with many cores. Lettering should use all cores, or a chosen number of threads, and give exactly the same tiles, in the same order, as a single-threaded run. Cancellation and failure reporting must keep working as they do now.

Right now letterAll walks table.rows() in order. Between rows it checks the stop token. It skips rows with zero copies, letters each row once with a RowReport, and pushes the tile and any overflowing line onto LetteredTiles. The rows are independent of each other, so they can be lettered in parallel. I'll add a threads parameter, defaulting to 0 for every core, and collect results in row order so the output is unchanged. The command-line path and the exporter are moving to the same ordered-work helper, so I'll use that rather than spawn threads by hand here.

Handing out one row at a time costs too much when rows are quick to letter, so a thread takes up to kGroupRows, 64, at once. The constant is public because the command-line caller also uses it to size its window. If several rows fail, the error reported must be the first failing row in table order, not whichever thread fails first. Stop is still checked between rows and still returns an empty result. Tests should show that one thread and several threads give identical tiles and overflowing lines, that the first failing row's error comes out, and that cancelling yields nullopt.